The test that checks ratios between sections fires for every form of study only compares a count against hard-coded numbers: 25, 75 or 67. A wrong ratio can fire in place of a missing one and the test still passes. When the set of ratios changes, someone has to edit these numbers by hand. The test should check that the exact set of expected ratio names fired.

Right now EveryRatioReadsTheCellsItsTextNames gathers the names of the ratios that fired into `names`. It then only checks `names.size()` against a ternary on `sweep.vo`: 25 for staff, 75 for full-time, 67 otherwise. A count can't tell if one ratio was swapped for another. It also repeats what the model already knows. The ratio catalogue lists each ratio with its forms of study, so the expected set can come from there. For each sweep I take the catalogue entries that are not classifier passes, whose `section` is 0 (the between-sections ratios), and whose `forms` include `sweep.vo`. I put their names in a set and compare that set with `names`.

Comparing sets means a failure shows which ratio is missing or extra, not just a number. The comment keeps the 13+12 and 75/8 breakdown as documentation, not as an assertion. I need to include RatioCatalogue.h and <algorithm> for `std::find`. I also need to check that `names` is a `std::set<std::string>` so `EXPECT_EQ` compares like types.